A key that is shared between threads is not safe to use while it is linked to certificates and users. Saving a key walks its list of linked certificates and users, and at the same moment another thread may link or unlink objects, or destroy a certificate that is being checked. Asking whether a key is private can also race with a thread that is completing that key with its private part. The result can be crashes or torn reads. The key's links, its save path and its privacy check should stay correct under concurrent use, without deadlocks against the certificate's own locking.

Today `TScKey` keeps `FLinkedObjects` as a plain vector. `AddLinkedObject`, `RemoveLinkedObject` and `SetStorageList` read or change it with no guard. `SaveToStorage` copies the vector and then calls `CheckKeyChanged` on each certificate in the copy. After storing, it calls `SaveToStorage` on each user in the copy. The copy does not keep a certificate alive. If a certificate is destroyed on another thread after the copy is taken, `CheckKeyChanged` runs on freed memory. The copy itself also races with concurrent pushes and erases. `IsPrivate` reads `FDSA.X` and the other algorithms' parts without the key's lock, while an import replaces the key data.

I am adding a dedicated `FLinkedLock` mutex for the vector rather than reusing the key's `Lock()` critical section. The certificate's new value design already takes its own lock and then changes a key's list of links while holding it. If the links were guarded by the key's main lock, that path would nest item locks in the opposite order from the save path. So the new mutex only guards the vector. Under it, the only outside call is `EnterKeyCheck` on a certificate, which takes a small lock that is always taken last. That keeps it legal to take under any item's lock. `AddLinkedObject`, `RemoveLinkedObject` and the loop in `SetStorageList` all take it. The throw in `SetStorageList` happens inside the guard's scope, which is fine because lock_guard releases the mutex on the throw.

In `SaveToStorage`, I collect certificates that accept `EnterKeyCheck`, and also collect users, while holding `FLinkedLock`. A certificate that is being destroyed unlinks itself under that same lock before it waits for outstanding checks. So either I see it and hold it, or it is already gone, or its `EnterKeyCheck` refuses. I then release the link lock and call `CheckKeyChanged(this)` on each held certificate. The key is passed so the certificate can compare it against its own current value. An RAII guard calls `LeaveKeyCheck` for every held certificate even if a check throws. The holds end before `TScStorageItem::SaveToStorage` and the users' saves, so a destructor is never blocked on storage I/O. Users are saved from the snapshot taken under the lock. Whether a user can be destroyed in that window still needs a look, but that risk is no worse than today. `IsPrivate` takes the key's own lock through a const_cast, since `Lock()` is non-const.

Tests should pin down four things. First, concurrent saves while certificates are linked, unlinked and destroyed on other threads, with no use after free and with each certificate's enter and leave balanced. Second, a throwing `CheckKeyChanged` still releases every hold. Third, `SetStorageList` still refuses a storage change while a certificate is linked. Fourth, `IsPrivate` reports the private part consistently while an import completes the key.